For stiff clay with free water, leaving the initial modulus at zero gives a p-y curve with no resistance at all. A zero modulus should mean there is no initial straight line, and the curve should simply follow the stiff-clay shape.

In StiffClayWithFreeWaterCurve each point's resistance is capped as the minimum of the curve value p and kx times y, so that the curve never rises above the initial straight line. When no modulus is supplied, kx is zero, the cap is zero, and every p collapses to zero. That is the reverse of what a user means by leaving k unset. I will apply the cap only when kx is positive and use the plain p otherwise. Treating zero as "no line" avoids inventing a default modulus, and it keeps behaviour unchanged whenever a real modulus is given. Other p-y models may use the same min clamp and probably need a look.

In StiffClayFactors, the test should check two things. With k set to 0, p[2] should equal the uncapped 0.5·pc·√As value. With k set to 10, p[2] should equal 10 × 1.5 × y[2], so a soft line still governs. The 1.5 is probably the depth in the test input.